When a seek is requested but the timer callback hasn't yet made the jump, only the position code reflects the target. Anything that reads the current time-table entry, such as the displayed entry, still shows the old spot until the jump lands. Every reader should see the seek target as soon as the seek is asked for.

Today `seek` computes a position code with `QDTablePosition` from `plan->point.markerIndex` and stores it in `seekPendingPosition`. `position()` returns that value while `seekPendingUs` is non-negative. Other readers go straight to `markerIndex`, and `currentEntry` is one of them. So until the callback consumes the plan, the position code says one thing and the current time-table entry says another. I'd rather keep the pending marker index itself, as `seekPendingMarkers`, and put a single accessor, `markersNow()`, on the state. It picks the pending index while a seek is outstanding and `markerIndex` otherwise. `position()` and `currentEntry` both go through it, so they can't drift apart.

Storing the index instead of a ready-made code also lets any consumer derive what it needs. Any other direct reader of `markerIndex` still needs a look. A test should seek and, before the callback runs, check that `position()` and the current entry both match the target. After the jump, with `seekPendingUs` back to -1, they should follow `markerIndex` again.